The C++ array benchmark that mirrors the Python package's NumPy loops covers only two cases today: a million saturation states from temperatures and a million states from (T, P). The package accepts all 21 pairs of T, P, V, u, h, s and x, and most of them take a search rather than a direct formula. We have no C++ figure to set beside the package's timing of those pairs. The benchmark should time every pair on inputs that bench.py can reproduce exactly. It should cover both single-phase states and two-phase mixtures, and it should confirm that the rows written equal what direct calls give.

Right now `state_rows` is tied to (T, P). It takes a T vector and a P vector and calls `states_from` with `Property::T` and `Property::P` for each element. It writes the first state's 17 numbers, the count, and the reason and range into rows laid out as the package returns them. `BM_ArrayStateTP` is its only caller. To time any other pair, I either copy that loop or make the pair a parameter. Copying it 21 times is clearly wrong. I'll generalise `state_rows` to take the two properties and two input vectors, named a and b. `BM_ArrayStateTP` then passes T and P explicitly and behaves as before.

Next comes the choice of inputs. A random spread over each pair's own domain would be awkward, because the pairs have very different valid ranges and bench.py would have to reproduce each generator. Instead I build one sample of 100,000 states and read off whichever two properties a pair needs. Every even index comes from a 250 by 200 (T, P) grid spanning (0.5, 0.01) to (2, 2). Every odd index comes from a 250 by 200 (T, x) grid spanning (0.3, 0) to (0.99, 1). That gives the two-phase region about half the inputs, and every input corresponds to a real state, so most calls should find one. The index arithmetic relies on integer division; I'll say so in a comment so nobody "fixes" it. The sample depends only on the fluid, so a function-local static builds it once for all 21 registrations.

Extracting values needs a small `value_of` that switches over T, P, V, u, h, s and falls back to x. That covers the seven properties of the pairs. The letters table used for names runs through g and a as well, presumably because the enum contains them, and it is indexed by the enum's integer value. That indexing needs checking against the real enum order in the pairs header, because a wrong order would give misleading benchmark names. The default branch returning x is fine only as long as no pair contains g or a, which is worth confirming against `PAIRS`.

For registration I loop over `vdw::PAIRS` and call `benchmark::RegisterBenchmark` with a name built from `BM_ArrayPair/` plus the two letters. The property arguments are bound through the variadic overload. The loop runs from a static initialiser in the anonymous namespace. `std::string` keeps the name alive during the call, and I believe the library copies it.

The correctness check matters as much as the timing. After the timed loop, I take every 97th index, recompute with a direct `states_from`, and compare the V row at offset 2·kPairCount exactly with the direct result's V. The comparison is deliberately `==` and not a tolerance, since the claim is that the loop was not shortened. When the direct call finds no state, V is NaN and `==` would fail, so the check also accepts `count == 0`. A mismatch goes through `SkipWithError` and returns before the items-processed counter is set. Sampling one column on a stride keeps the check cheap next to 100,000 searches, while still touching every part of the grid.

The header comment needs updating to mention the new per-pair case. Bench.py needs a matching loop that builds the same sample through the package, presumably from the same two grids in the same alternating order, so the figures line up. It should probably also name each result the same way. The include for `<string>` is needed for building the names.